Notes that have not been saved give no sign of it. The genome's window title gets a star when it is modified, but neither the notes panel title nor the main window title shows that the notes have changed. Users can therefore close or switch files without noticing unsaved notes. Both titles should mark unsaved notes, and the mark should clear once they are saved.

The notes panel today connects only to notesReplaced, so it reloads when notes are opened or replaced. Its window title is fixed and never reflects whether the NotesDocument is modified. The main window's updateTitle puts a star after the genome file name based on the document state alone, so it says nothing about the notes. The notes are a separate file that is saved on its own. That is why I want their mark kept apart from the genome's star rather than merged into it, and the main title gains its own notes suffix.

In setNotes I'll connect modifiedChanged to a panel updateTitle. That title is the panel title constant, plus " *" when m_notes is non-null and modified. I'll also call updateTitle right after load(), so attaching or detaching notes refreshes the title at once, and a null document gives the plain title. MainWindow also needs to listen to modifiedChanged and append kNotesModifiedTitle. A test should check that after opening a genome the titles are plain ("Gene notes", no star in the main title). After one caption edit they should read "Gene notes *" and "program [file] [gene notes *]".